The low-level scanner and the service client benchmarks each carry their own inline copy of the same settings XML: an A4 colour page at 600 dpi. Duplicated copies can drift apart, and then the two benchmarks quietly measure different scans. Both should use one shared definition.

Right now LldScanner builds a platform::Bstr from a long inline char16_t literal. That literal is the Scanner/DocumentSources/Flatbed XML with frame width 8266 and length 11690 and a current resolution of 600. It then passes the Bstr to QRMHAL_CC_SET_CURRENT. ServiceClient builds the same literal character for character and hands it to Control with the same code. If someone edits one copy, for example to change the resolution, the benchmarks stop being comparable and nothing flags it.

I'll move the literal into the shared bench_support header next to scan_pages as an inline constexpr char16_t array. I'll add a comment that the frame is in thousandths of an inch. Both call sites then build their Bstr from it. A char16_t array decays to the same pointer type the literal had, so the Bstr constructor should take it unchanged. The XML text itself stays byte-for-byte identical. A test should only need to confirm that both benchmarks still set current settings and lock the scanner as before.